The power-loss test only looks at the book file by itself. Now that the file manager keeps a journal beside the book, the test has to check every pair of states the book and its journal could be left in by a single power loss. Without that, rollback of a cut-short multi-record change goes untested.

Right now BuildCrashStates takes a recorder and one name and returns TCrashState entries: the bytes, whether the file is missing, the Required and Started counts, a kind and a torn note. The builder merges duplicate states keyed by the missing flag plus the bytes. The file manager now runs RecoverJournal on open and records comment and settings changes, so what a crash leaves in the journal matters just as much as what it leaves in the book. A state that describes one file can't say what the journal held at that same instant.

I'll add BuildCrashStatePairs, which takes both names. I'll also give TCrashState a Second string and a SecondMissing flag. SecondMissing defaults to true, so the existing single-name results still read as "no journal". I prefer this to a separate pair type because the existing check code keeps working on TCrashState.

To make this work, the builder has to become a maker that returns the variants of one file, so they can be combined per crash point. The test needs to pin down three things: a batch or an undo shows up all or nothing, the book still opens writable, and the book is put under the book's own name with its journal beside it.